The simulated transmitter does not frame requests the way a real Modbus RTU device does. It scans a running buffer for anything that looks like a valid request, skipping stray bytes one at a time, and it drops a partial request after a fixed 50 ms. Its replies go out in whole pieces after a fixed turnaround, not at the speed of the line. So the tool gets tested against a device that is more forgiving and faster than real hardware. The simulator should split requests by line silence, answer bytes at the device's baud rate, and let tests switch that pacing off.

Right now readRequests() appends everything it reads to one buffer. It then calls TransmitterModel::takeRequest() over and over. That function drops leading bytes one at a time until a valid request lines up. A 50 ms stale timer clears the buffer when nothing more arrives. Replies are split into Piece entries. Each piece is due at one millisecond time: start is now plus TurnaroundMs plus the delay fault, or just after lineFreeAt, whichever is later. The pieces go out whole. The result is a device that recovers from noise no real RTU device would recover from, and that answers as fast as the pseudo-terminal can move bytes. It never allows for character time at the configured baud rate.

A real RTU receiver ends a frame at a t3.5 silence and judges the frame as a whole. I want a separate receiver object that is told when bytes arrive and at what device speed. It hands back the frames that have ended and reports when the current frame will end. readLine() feeds it and calls takeFrames(). A precise single-shot frameTimer wakes at frameEndUs() to close a frame that is still open.

Each frame goes to TransmitterModel::requestsIn(). A frame whose own check holds is one request. Otherwise the frame is split, but only if it is made entirely of whole requests with valid checks. That second case covers a late read on the pty joining two requests the tool wrote apart. A single stray byte in front now spoils the whole frame, as it would on real hardware. The model has to change to match: hasValidCheck gets a minimum frame size, and answer() returns IllegalFunction for a valid frame with an unknown function. I can't keep the resync-by-skipping approach, because it is exactly the leniency I am removing.

On the sending side, a reply becomes a Transmission with one due time per byte, in microseconds. When pacing is on, each byte is due one character time after the one before, counting from now plus any delay fault, or from lineFreeUs if the line is still busy. I am leaving TurnaroundMs out of the per-byte schedule. The split fault still works: a gap of splitGapMs is inserted between pieces. The adapter flood ignores line speed, so its character time is zero. sendDue() writes every byte that has come due in one write. It marks the transmission unheard if the tool's line speed does not match at that moment. When the last byte is out, it applies the line settings and emits replySent only if the whole reply was heard.

The timers need care. QTimer only takes whole milliseconds, and a coarse timer can fire early. So both timers are PreciseTimer, and msUntil rounds up, so no byte goes out before its due time. The clock moves to nsecsElapsed()/1000. lineMatches() loses its zero-speed guard and now compares the pty speed directly with deviceSpeed(). shutDown() clears the receiver instead of the buffer. Handlers can pull the adapter, so takeFrames() and sendDue() both check masterFd before going on. setPacing() and pacing() are public so that tests which don't care about timing can switch pacing off.

The tests should pin down a few things. A noise byte in front of a request gets no answer. A request split across a silence longer than t3.5 gets no answer. Requests the read joined together still get answered in order. An unknown function gets exception code 01. A request to another address gets silence. Paced replies take at least their character time at the configured baud. A reply sent while the tool's line speed differs from the device's is not reported as sent.